Every settings page that shows only a back arrow repeats the same null check on its navigation controller before restyling the bar. That guard belongs in one shared place, so each page's viewWillAppear becomes a single call and no page can forget the check.

Right now ConnectionInfoViewController::viewWillAppear, like About, PhoneBookSettings, Mute, VolumeUpDown, Preferences, CustomButton and Security, first checks that navigationController() is not null. It then passes navigationController()->navigationBar() to SettingsWidgets::showBackButtonOnly. Each page therefore includes KTNavigationController.h, and some include KTNavigationBarController.h too, only for that lookup. AboutViewController writes the guard as an early return, while the others wrap the call in an if. The behaviour is the same either way, but the code drifts.

I plan to have showBackButtonOnly take the page itself, look up its stack, return early when there is none, and otherwise restyle the bar as it does now. The header comment then notes that nothing happens while the page is on no stack, matching popPage. I will keep showBackButton taking a bar, since it is probably used elsewhere. Once the guard moves, ConnectionInfoViewController no longer needs the KTNavigationController include. A test should show that a page on no stack passes through viewWillAppear without a crash and still fills its fields. It should also show that a pushed page ends up with the back arrow shown and the right and optional buttons hidden.